Every record source currently opens the shop database itself from a file path, so each screen and test creates its own separate connection. Record sources should instead bind to the shop database the application has already opened, so that all screens work against one opened shop rather than scattered per-window connections.

Today the controls and records tests build RecordSource from db.path(), and screens such as OnSaleScreen, BookQueryScreen, SalesReportScreen, SafeScreen, InvoiceScreen and RecordEditor pass context.databasePath. Each such RecordSource therefore opens the database on its own. Secondary sources already work another way: InvoiceScreen's suppliers_ is built from bills_->session(). So the only thing that reopens a file is the primary source. I want RecordSource to take an already-open shop, which the test fixture exposes as db.shop() and the screens as context.shop. This is better than keeping the path overload, because a path overload would let new code slip back into opening its own connection.

Callers that really only have a path, like the benchmark, will open it first through drivers::open from opendatabase.h. The records tests include that header too. In this fixture, rs and the Navigator test's titles move to db.shop(). The tests need to show that behaviour is unchanged on the shared database. Two sources on the same shop must still see stored amounts for addTo. An update made through db.exec must still be respected when a stale row saves only its changed fields.